When a page or template holds large bitmaps, writing the PDF can use far more memory than the bitmaps themselves. A vector surface keeps its own copy of every bitmap it is to write until the page goes out, and it copies the whole bitmap again when the player lets its reference go. The largest bitmap on a page can therefore sit in memory twice. I want each bitmap drawn on a page or template held only once until that page or template is written. Memory should then stay close to what the decoded images need.

Today the document's draw runs each page's and each template's operations with PlayOptions that carry only the path keeper. The player makes each bitmap's pattern straight from the surface, so cairo's vector surface takes a snapshot of it. When the player drops the image, the snapshot becomes a full copy. The player side now has a drawn_bitmaps option. When it is set, each image is pushed onto the vector and handed to cairo as a raster-source pattern that lends the surface only while cairo reads it. Cairo then never needs its own copy, but the image has to outlive the moment the page or recording is actually written. So the owner of the surface must hold the images, and that owner is this document code.

I'll give draw a vector for the bitmaps and point options.drawn_bitmaps at it. For a page, a local vector in the page-writing routine is enough: it lives across cairo_show_page and is released when the function returns, after the page is written. Templates are harder. Their recording surface is replayed later onto pages, possibly many times. The bitmaps it draws must therefore live as long as the recording, which means the Template struct needs to hold them next to the SurfacePtr. Dropping them after the template is made would leave the recording reading a freed surface. Moving the vector in keeps this cheap.

A test should pin down two things. First, a page with a big image still renders correctly. Second, a template with a bitmap, used on several pages after its build step ends, still shows the image. If practical, it should also check that memory tracks the decoded size only once per page. The ordering of Template's fields matters little, since the recording holds no references to the raster source's surfaces beyond what the lent callbacks take. Still, the members' destruction order probably deserves a look.